Several test files each carry their own private helper for writing a file byte for byte, and some also carry one for reading a file back raw. The file tools' tests call theirs WriteFile, while the console and editor tests call theirs WriteRaw, and the editor tests also keep a class that caps file size so writes fail as on a full disk. These helpers are duplicated and named inconsistently. The tests should share one set of raw-file helpers under one name, so the behaviour is defined once and every test suite speaks the same vocabulary.

Today the file tools' test header defines an inline WriteFile that opens an ofstream in binary, truncating mode and streams the bytes out. The document tests, the viewer tests and the file-list tests pull it in with a using declaration and call it to lay down guides, viewed files and directory listings. Elsewhere, two console-side test files and another test file each declare a WriteRaw with the very same body, and two of them add a ReadRaw built on istreambuf_iterator. The editor file tests also keep a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives.

The problem is not a bug in any single copy. It is that the same few lines exist in several places under two names. If one copy drifts, for example by dropping the binary flag, tests that rely on exact bytes break in one suite and not another. The document tests care about this: the print test writes lines ending in "\r\n", and it checks that a 120-character line is cut at column 80 and that tabs expand. Writing in text mode on some platforms would spoil those bytes.

I am moving WriteRaw, ReadRaw and FileSizeLimit into a shared support header, support/raw_files.h, in the testsupport namespace, beside temp_dir.h. I pick WriteRaw as the shared name rather than WriteFile. It already appears in more places, and it says plainly that the bytes go out untouched. WriteFile reads like a general convenience and could hide the binary mode. I considered keeping WriteFile in the file tools' header as a thin wrapper so the call sites need no change. But that would keep two names for one thing, which is exactly what I want to remove.

The file tools' header therefore drops its fstream include and its own definition. It includes the shared header and re-exports the function with a using declaration, so test::WriteRaw resolves in that namespace. I also touch up its opening comment, which lists what the header provides, so that it mentions numbered lines as well. Each file tools test swaps its using declaration from test::WriteFile to test::WriteRaw. In this file that covers every call: the guide beside the program, the file found by asking, the installed guide under share/doc/kestro, the my.app and my.DOC cases, and the print fixtures. The console and editor test files delete their local copies and bring in the shared ones with using declarations. I still need to check that they no longer need fstream for anything else.

Some edge cases matter. FileSizeLimit has to keep restoring both the limit and the signal handler in its destructor, and it stays non-copyable. The shared header will need the rlimit and signal includes that the editor file used to carry.

No new behaviour needs a test of its own. What has to hold is that every existing suite builds against the shared helpers and passes unchanged. The document tests keep checking exact rows and the printed body byte for byte, which shows that the writes are still raw.